The sound tests are split into two cases: one checking that sound turned off does nothing at all, and one checking play, loop, restart, stop and shutdown. I want them merged into a single test so the suite stays smaller, with the same things covered.

Today SoundTest has two separate cases. SoundOffDoesNothingAtAll sets SoundEnabled to 0, starts up and expects no current AL context, then shuts down and expects an empty log.txt and nothing played. PlaysLoopsRestartsStopsAndShutsDownCleanly then sets SoundEnabled to 1 and runs the real startup, expecting "Inicializujem Zvuk\n" in the log. The fixture saves SoundEnabled, so each case leaves global state alone. Other test files are being tightened in the same way, by folding assertions together and dropping the fake device's state maps, so merging these two cases fits that effort.

I am removing the close of the first body and continuing straight into the second, with a combined name that says both halves. The off phase ends with SoundShutdown and expects an empty log and an empty played list, and the on phase begins with a fresh SoundStartup. So the on phase probably starts from a clean state without a new fixture. I still need to check that played and log.txt are not carried over in a way that breaks the on phase's expectations, because the log check there compares against an exact string.